When several instances share one database, every instance that hears a new message looks up the recipient's device and pending count, even though only the instance holding that phone's push stream can use the result. This wastes database work on every message. Rate-limit event rows for keys that go quiet are also never cleaned up and pile up. Both should stop.

Today `messageArrived` checks only `hub.listenerCount() == 0`. That means any instance with at least one listener calls `store.deviceByNumber(toid)` just to learn the push token, and only then finds out it does not hold that token. Every instance hears every message notification, so each message costs a device lookup on each other instance that has a listener. I'll have the notifier carry the token with it. The Postgres insert appends the device's `push_token` to the `pg_notify` payload within the same statement. `dispatch` then expects five fields, and the `Events` interface gains a `pushToken` parameter. The receiver can then check `hub.holds(pushToken)` and return before touching the store. An empty token means the device has none and should exit early. The first-token trick in the `COALESCE` also handles a device row that is missing.

Separately, rate-event rows for keys that are never counted again never get trimmed. The sweep should call `forgetCountsBefore(t - 2 days)`. This is a no-op by default and a `DELETE` in Postgres. A test should check that a non-holding instance does no lookup and that old rate rows vanish after a sweep.